Tests that drive the stepped test clock and then check formatted time text depend on the machine's local time zone. On a host not set to UTC, the expected strings no longer match. Tests should be able to pin local time to UTC for their duration and then leave the environment as they found it.

SteppedClock stands in for win::TimeSource and hands out fixed now_ and mono_ values. Any code that turns those values into local time text still goes through the C library's zone handling, which reads TZ. So a test written against UTC output passes or fails depending on the host's TZ. I want a scoped helper that sets TZ to "UTC" and calls tzset() when constructed. On destruction it restores the prior state. That has to tell "TZ was set to something" apart from "TZ was unset", so I keep the old value in a std::string plus a had_ flag and call unsetenv in the second case rather than setting an empty string. Copying would restore TZ twice, so I delete copy construction and assignment.

This relies on setenv, unsetenv and tzset being available to the test build, which probably needs checking. Because TZ is process-wide, tests using it can't run concurrently with anything that reads local time. Tests that compare formatted time should create one of these helpers. A test should confirm that TZ is unchanged after the helper's scope ends, both when it was set beforehand and when it was absent.